The virtual-drive and serial code doesn't follow the project's conventions. Headers are included by bare file name and depend on a flat include path. Everything lives in the global namespace. Member variables use a trailing underscore, and some accessors and free functions are capitalised (Path, MakeVirtualPortsFolder, IsPrivateFolder, DefaultVirtualPortsFolder). Bring the published-port source in line with the rest. Include headers by their subsystem folder, put the code in the project namespace, prefix members with m_, and start functions with a lowercase letter. This keeps the source consistent and avoids global-name clashes. The port-publishing behaviour must not change.

PublishedPort creates a symlink named after the port inside the virtual ports folder. It points at the pseudo-terminal's slave path. The constructor rejects empty names, ".", "..", and names containing a slash. It also requires the folder to be private, which means a directory owned by the user with no access for group or others. removeStaleLink refuses to replace anything that is not a link. It also refuses a link whose target is still a live device. Otherwise it unlinks the leftover. The destructor removes the link only if it still points at this object's target. None of this logic should change. The work is purely naming and placement.

The includes become "virtual_drive/published_port.h" and "serial/port_list.h", matching the folder layout the other sources now use. I wrap the file in namespace kelvane, with the existing anonymous namespace for isDevice and linkTarget nested inside it. The definitions then match the header's class, which also moves into kelvane. path_ and target_ become m_path and m_target. The call to MakeVirtualPortsFolder becomes makeVirtualPortsFolder, because the port_list header and source rename it. That rename is one reason this file can't compile unchanged. I prefer the namespace to prefixing names or using aliases, because every other module is moving into kelvane at the same time.

Other files have to change along with this one. The header renames Path() to path(). The executable calls port.path(), terminal.master(), terminal.slavePath() and server.run(), and needs using namespace kelvane. The tests switch to the new include paths and the new member names. I still need to check whether the build's include directories point at the parent of serial/ and virtual_drive/. The user-visible error messages stay the same text. The existing process tests should still pass as they are. They cover publishing the link, the port list showing it, and the link being gone after a signal. No new test is needed beyond making sure everything compiles and links under the namespace.